HarnessSheet currently reaches through the session into the whole application host just to list the other projects in the library. That ties the view to the host's full surface. The sheet should get the library's decks from the project session itself, so the view only depends on what the session offers.

Right now HarnessSheet::otherProjects calls m_session->host().projectSummaries() and passes the result, together with m_session->project().id, to PageHelpers::otherProjects. Going through host() is the only reason the file includes Session/SessionHost.h. The same pattern shows up in other views: the canvas and build detail use host().taskRunner(), and the open-door row uses host().dealingSettings(). The goal is to narrow what views need, so ProjectSession will forward projectSummaries() to its host. I will have the sheet call that directly and drop the SessionHost include.

ProjectSession still exposes host(). I could leave this call as it is, but then the view would keep depending on the whole host. The early return when m_session is null stays as it is. Behaviour should not change, because the session method only returns m_host.projectSummaries(). A test should check that the list still leaves out the current project. I still need to confirm that nothing else in this file uses SessionHost before I remove the include.